The main frame hardcodes the project's web host in its website, documentation and donate links. Anyone building under a different domain, such as a fork, mirror or staging site, has to edit the source. The host should be configurable at build time while the page paths stay the same.

Right now the anonymous namespace holds WEB_SITE_URL, DOCUMENTATION_URL and DONATE_URL as full literal URLs, each with the host written into it. Nothing outside the source can change where those menu actions go. I want the host to come from a build setting, so I'll include build_settings.h and build each URL by pasting string literals: the scheme, then the OMBRIX_WEB_HOST macro, then the path. The paths are app-specific and stay in this file. Literal concatenation keeps these as compile-time const char arrays, which avoids a runtime std::string and anything that uses these arrays should need no change. A comment will note that only the host is configurable.

For this to compile, OMBRIX_WEB_HOST must expand to a string literal, and for the URLs to come out right it must have no scheme and no slashes. build_settings.h probably needs to define it, or the build system has to generate it with a default equal to today's host. A simple test should check that a default build still produces the same three URLs as before.